During replay playback, what gets repainted depends on how fast the replay runs. Also, when the recorded player minimised and restored the window, the replay never repaints the whole picture. Replay rendering should match what the player saw, at any speed, and the watcher's own window should not be minimised.

Right now the ReplayPlayer's Window only runs each recorded call through Run, shows or hides the pause image, reports changes of speed or pause, and handles the end of playback. Whatever drawing a call queues in renderer_ stays pending until some later point. That point probably comes sooner or later depending on the playback speed, so the frames differ between fast and slow runs. In live play, a call's drawing is complete before the next call arrives. So I wrap the run callback to call renderer_.Flush() right after Run(call). I flush per call and not per timer tick, because only per call does the result stay independent of speed.

For a recorded Minimise, ReplayPlayer::RunCall calls game_.HideMainForm(). When the player restored the window, the whole picture was redrawn, and the replay misses that. I add a repaintAll member to Window, placed before changed. The form supplies it as renderer_.InvalidateAll(), and RunCall invokes it after HideMainForm. It only invalidates and does not touch the watcher's window state. Because the Window is built positionally, the new lambda has to go in the right slot, and every other place that constructs a Window needs checking too. A test should pin down that replaying the same log at two speeds gives identical repaints, and that a Minimise step leads to a full invalidation.